The sources are formatted unevenly. Includes are out of order, some lines run past the column limit, trailing comments use two spaces before "//" in some places, and short one-line function bodies appear in some files and not others. The whole tree, including this message-box header, should follow a single consistent formatting style. That keeps diffs small and reviews about substance.

This header declares TVnMessageBoxAnswerer, a std::function alias returning QMessageBox::StandardButton. It also declares VnMessageBox and the VnGuard template. Nothing here is wrong in behaviour. The problem is layout. The alias breaks after the "=" and aligns its parameter list deep to the right, just after the opening parenthesis of the function type. The namespace closer uses two spaces before its comment. Other files have the same issues plus unsorted include blocks and overlong throw expressions. I want one style applied everywhere by a formatter rather than by hand, so it stays consistent.

For this header, the alias is rewrapped so the break comes after "StandardButton(" with a four-space continuation indent. The closing brace comment gets a single space. These are whitespace-only changes, so the declared types, signatures and VnGuard's body stay identical. The real check is that everything still compiles and the existing tests pass unchanged. After reordering includes in other files, I should probably check that no header relied on include order.